The undo step created when edits are kept after navigating is labelled with a hard-coded English "Update". Other user-facing text in the app is being made translatable, so this label should follow the active language like the rest of the undo history.

KeepEdits calls doc.changeFields and names the step with CTalvaneDoc::stepText. The verb it passes is built with QStringLiteral("Update"). That is a plain literal, so the translation tools never pick it up. Elsewhere the view's commit path, the delete and identify steps, and the stepText format itself are moving to tr(). If this one spot stays a literal, a translated build shows a mix of languages in the undo history.

This file is free functions in an anonymous namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "UndoKeepingEdits", and include QCoreApplication. The same string in the view lives under its own class context. That means translators see "Update" twice, which is fine and matches how other free-function files are handled. The entry name still passes through unchanged as the %2 argument. A test could check that with no translator installed the step text still reads the verb plus the quoted name as before.